Loading a large JPEG, such as a 1200-dpi scan of tens of megabytes, reads the whole file into a buffer that grows and faults in page by page. This slows the load. Such files should go into memory that is resident from the start, obtained the same way a picture's memory is, before they are decoded.

Today readJpeg checks the header against the picture budget and the file size. It then calls readUpTo to grow the head QByteArray to the file's full size and returns it. For a file of tens of megabytes that buffer grows and is touched page by page as the read proceeds. The picture memory code already has newBlock and populate, which make a block resident at once. I want a declaration in the picture memory header for a function that hands out such a block as a shared_ptr<char[]>, with a deleter that calls discard. It returns null when the memory cannot be had, the same as AllocatePicture returns a null QImage.

In the loader, when the head already covers the file I keep the head as it is. Otherwise I copy the head into the new block, read the rest straight after it, and wrap the block with QByteArray::fromRawData. The block has to outlive that view, so readJpeg returns both together. A null block should become bad_alloc. A size of zero still needs a block of at least one byte. A test should load a JPEG larger than the first read and check that the result matches DecodeJpeg of the same bytes.